Three parts of the table library can lose data when the files are not what they should be, and the header comments do not describe how it should behave in those cases.

First, damage that shows only on use can spread when the table is written. Examples are a broken index node below the root, or a memo header whose next-free-block pointer lies outside the file.

Second, pack's crash recovery trusts whatever files sit beside the table. A damaged leftover file, or one copied in from elsewhere, could be renamed into place.

Third, copyStructure overwrites an existing table in place, so a failure part way through loses that table.

What is wanted:

- Such tables stay readable.
- Writes to them are refused cleanly, writing nothing at all.
- Pack recovery checks each file before using it.
- Replacing a table with copyStructure never leaves it half done.

Today the header promises two things. A damaged table "opens with an error and is not modified". Pack is crash-safe: it writes new files beside the old ones, flushes them, and renames them in under a commit marker. The next open then finishes or rolls back.

That leaves gaps. Some damage is only found when a write reaches it, such as an index tree node below the root or a memo next-free-block past the end of the file. Failing open for that would be too strict, but letting the write go ahead would spread the corruption. I want such a table to open and read normally, and to refuse every write with the damage named. A refused write must touch nothing: no record bytes, no memo block, not even the header date, which is probably updated early today.

For pack, the marker only tells recovery that a commit started. It does not tell whether the files beside the table are really the ones pack wrote. So the marker should record each new file's size and a digest. Recovery then has three outcomes. If every file matches, it finishes the pack. If one does not match and nothing has been replaced yet, it keeps the old table and deletes the leftovers. If some files were already replaced, it refuses to open and changes nothing, because guessing there is worse. All the steps that can fail, including the index rebuild, must run before the first rename while the old files are untouched. Pack should also survive a damaged memo header: it copies each memo into a fresh file, checking each one against the real file size, rather than relying on the header.

For copyStructure, I write the new files beside the target and rename them in, the table first. It copies the header as read, and clears a Visual FoxPro backlink wherever it lies. Tests should cover:

- A write refused on a damaged index or memo header, with the file bytes left identical.
- Pack recovery in each of the three states.
- Pack over a corrupt memo header.
- A copyStructure replacement that fails part way, leaving the old table intact.